The header comments for the chain-file reading loop mislead callers. `ResultadoLectura::lineas` is described as "the line count as shown in the count message", but reading continues after a CHK line, so the final count can differ from the count in that message. The comments also never say that the progress callback is asked after the very first line. Callers need an accurate contract.

`BucleLectura` reads the first line and sets `cuenta` to 1. It asks `progreso` once before the loop, then once after every later line. A CHK line builds its count message from `cuenta` as it stands at that line, and reading goes on to the end of the file. After that, `resultado.lineas` takes the final `cuenta`. So if lines follow a CHK, or a file holds more than one CHK, `lineas` does not match the message. A cancel on the first question returns `lineas` of 1 with `cancelado` set, before any detail line is applied.

I could change the code so that `lineas` keeps the CHK count. I'd rather fix the comment, because `cancelado` is documented as "lines up to `lineas` were applied", and that only holds if `lineas` is where reading stopped. I'll reword the `lineas` comment to say it is the count where reading stopped, with the message showing the count at its CHK line. I'll add one line saying `progreso` is asked after every line, the first included. While there I'll realign the trailing comments. Tests should pin down that `lineas` exceeds the message count when lines follow a CHK, and that cancelling on the first call gives `lineas` 1 with `aplica` never called.